Dragging a sizing border of a top-level window currently ignores the window's tracking limits. A window that reports a minimum or maximum tracking size through WM_GETMINMAXINFO can still be shrunk or grown past it by the user. When the limit is hit, the edge being dragged should stop, and the opposite edge should stay where it is, as on Windows. Separately, when a top-level window's title changes, other processes sharing the session never hear about it. Their view of that window keeps the old text until something else about the window changes.

In SizeMoveLoop the sizing path builds the new rectangle by adding the mouse delta to whichever sides the edge code names (WMSZ_LEFT, WMSZ_TOPRIGHT and so on). It then hands that rectangle straight to WM_SIZING. Nothing consults WM_GETMINMAXINFO, so the tracking sizes the application supplies have no effect during an interactive resize. I will query the limits once, right after WM_ENTERSIZEMOVE. That matches Win32, which asks once per loop, and it avoids re-sending the message on every mouse move. I only query when sizing and when Find(hwnd) still resolves, because the window may already be gone after WM_ENTERSIZEMOVE. DefaultMinMaxInfo fills in the defaults before the application edits them.

The clamping has to hold the dragged edge rather than the opposite one. If the user drags the left border and the width hits the minimum, the right side stays put and the left is recomputed as right minus width. Each of the two axes decides independently, using the same edge groupings the delta code already uses. An application might report a maximum below the minimum, so I take the maximum as max(min, max) to keep std::clamp well-defined. Clamping runs before WM_SIZING, so the application still gets the last word on the rectangle. A test should drag the left and top edges inward past a reported minimum and check that right and bottom do not move. It should also drag a corner outward past the maximum, and cover a window whose WM_GETMINMAXINFO reports max < min.

The other part concerns sharing with other processes. Creation, destruction and z-order changes of top-level windows now notify the session. StoreText updates the title, so it must call session::WindowChanged for windows whose parent is the desktop. Otherwise remote processes would report stale text through Describe. Child windows stay out of it, since only top-level windows are published.